The sources don't follow one consistent layout, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. In the compressor test, the header under test sits in with the other project headers instead of coming first, so that test doesn't prove the header compiles on its own. I'd like everything to match the project's formatting rules: headers grouped the same way everywhere, long lines wrapped, and comments aligned. That way reviews show real changes, not whitespace noise, and editors stop fighting each other.

The compressor test file includes gtest, then cmath, then the compressor header alongside the test support header. Its trailing comments are padded by hand, so they don't line up. For example, the "-6 dB" note on the loop that raises the middle segment sits in a different column from the "-26 dB" note above it. The "onset" comment beside the first EXPECT_GT is off by one from the EXPECT_NEAR under it, and "right at -46 dB" in the stereo-link test doesn't line up with the comment on the tone line. Other files have the same kind of drift: an overlong tone() signature and onePoleCoefficientForRatio call, tap computations that overflow the line, and uneven comment columns in the params structs.

I don't want to hand-edit these one at a time. The plan is to run the project's formatter, which is probably clang-format, and accept its output. It puts the header under test in its own first group, wraps at the configured column limit, and aligns consecutive trailing comments. Hand edits would drift again. A formatter run can be repeated and checked in CI, though whether CI enforces formatting still needs a look.

Behaviour must not change. Every edit here is whitespace or include order. The one edit with a little risk is moving the compressor header above gtest and cmath, because it now has to compile without anything those includes brought in. If it relied on something they provided, the build breaks, and that is a real gap worth fixing. No new test is needed, since the existing compressor, freeverb and reverb tests should pass unchanged. The only checks are that it builds and that the tests stay green.